Screen reader users hear an unnamed button in several search and filter fields. The merge dialog's record filter, the code editor's find bar and the script find pane all show a clear button, but it has no accessible name. Only the editor's record filter names its button. Every such clear button should say what it clears, so that keyboard and screen reader users know what it does.

Today the constructor of TEditorWin turns on setClearButtonEnabled for ObjectFilter. It then loops over the QToolButton children that Qt creates for that field and names each one "Clear the filter". The merge form's RecordFilter, TFindBar's FindEdit and TScriptFindPane's FindEdit enable the clear button in the same way but skip the naming step, so their buttons are read out with no name. I want one shared helper declared next to NameToolBarButtons in the editor frame header. It enables the clear button and then names the tool buttons. That order matters, because the child button probably exists only after the button is turned on.

Each field gets its own name. The merge form's field gets "Clear the record filter", and both find fields get "Clear the search". CodeEditor and ScriptFindPane need to include ui/EditorFrame.h. The helper names every QToolButton child. For a plain QLineEdit that is probably just the clear button, but TFilterEdit is a subclass and still needs a look. A test should create each field and check that its clear button carries the expected accessible name.